On Linux, a window's theme choice has only partial effect. Asking for Light or Dark only toggles the dark-variant preference. If the user launches the app with GTK_THEME set, GTK applies that theme over every window, so a window that requests a theme cannot get it. Windows that follow the system should still honour what GTK_THEME asked for. Separately, a window whose spec turns background throttling off still has its web view throttled when hidden. Both choices should take effect from the window's first frame, menu bar included.

Today the ShellWindow constructor handles the theme by setting "gtk-application-prefer-dark-theme" on the default GtkSettings, and only when the theme is not FollowSystem. It never touches the theme name, so what a user's GTK_THEME selects wins. Because GTK reads GTK_THEME when it initialises, a later settings change cannot override it. The fix has to start before gtk_init_check: GtkShell::build takes the variable out of the environment, keeps its value, and exposes it as system_theme_variable(). With GTK no longer overriding, each window applies its choice through apply_theme. That function asks gtk_theme_for (window_theme.hpp) for a theme name plus a prefer-dark flag. It sets both on the settings, or does nothing when there is no choice.

I considered keeping the old boolean-only path and adding the name beside it, but mapping the theme and the saved system variable in one pure function keeps the GTK calls trivial and lets the mapping be tested without a display. The settings stay process-wide, so the last window to ask for a theme decides it for all windows. I accept that for now and say so in a comment. The page's colour scheme probably follows the same settings. The call stays where the old one was, before the window is shown, so the first frame already has the right theme.

For throttling, when description.background_throttling() is false, I call stop_background_throttling on the view's settings right after the view is created. Tests should cover gtk_theme_for: FollowSystem with and without a variable (including a ":dark" suffix if the mapping handles one), and Light or Dark with a system variable present, which should override it. They should also check that GTK_THEME is gone from the environment after build.